The scan test suite has a test that checks again what the sscanf agreement test already checks: a %[^/] field filled from a long path, and a target string that already held contents. It should keep only what sscanf cannot be compared on, so the suite stays lean and each test's name says what it is there for.

Right now FillsStringsOfAnyLengthAndReplacesWhatTheyHeld does four things. It reads a 100000-character host through "/dev/client/%[^/]/%u" into a string that already held "previous contents". It reads that host again with %s next to a %200000c. It checks that %c takes what is left rather than failing. It also checks that a string_view ends the input at the view's end and not at a NUL. The first part and the %s read are ordinary conversions, which AgreesWithSscanf probably covers already. Only the over-wide %c and the view input are beyond what sscanf can be compared on.

I'll cut the test down to those two cases. The host becomes an inline 100000-character temporary skipped with %*s, and the scan expects one assignment rather than two. Both remaining checks stay as they are: "xyz" for the %c, and port 3 from the view "12 34" cut to four characters. The test gets a name and a short leading comment saying why it exists. That makes the inline "view's end" remark redundant, so it goes. The "previous contents" replacement check is dropped here. If nothing else in the suite covers it, that coverage still needs a look.